When the parameters produce a texture coordinate that is not a finite number, writing the OBJ fails with a MeshFileError that reads like a fault in the output file. The fault lies with the parameters. The message should say so, name the face and channel, and, where known, name the scene the parameters were read from. This applies to both the map command and scripted sessions.

Today PrepareObjText calls fail() when a written face's coordinate has a non-finite x, y or z. That produces a MeshFileError located at the output path, with the text "channel N: face I has a coordinate that is not a finite number". Callers cannot tell this case apart from a genuinely malformed channel. RunMap even catches MeshFileError and may report "nothing mapped" instead. The real cause is bad numbers from the parameters, not the file. I want a distinct exception type, derived from std::runtime_error and carrying face and channel. Its what() blames the parameters. A Blaming(scenePath) method adds ", with the scene X," when a path is known and leaves it out when the path is empty. The text is built by one helper so the two forms cannot drift apart.

RunMap catches it ahead of MeshFileError and rethrows it as HostError BadInput using o.scenePath. SessionRunner catches it before HostError and rethrows it as ScriptError BadFile on the command's line. That needs a sceneFile_ member, cleared on Load and set by SceneLine. The BuildObjText comment should mention the new throw. Tests should cover a NaN coordinate with and without a scene path, and check the exact message in both the map and script paths.